The Word export writes typed text and file names into member texts without escaping them. A quote inside the text, such as a paragraph reading dice "hola", (y) chau, depends on a fragile rule: a quote ends the text only when a comma or closing parenthesis follows. Text can therefore end early or change the call around it. AddPicture also passes its path unquoted. Any text or path should reach Word whole and unchanged, whatever characters it holds.

Today WordAutomation::TypeText builds Selection.TypeText("…") by pasting the clipped text between quotes as it stands. The member-text parser then guesses where the text ends. Inside quotes, a double quote ends the text only if the next non-blank character is a comma or the closing parenthesis. A one-argument member given a text wrapped in quotes takes everything between the outer ones. So a text like x") y reads back whole only through the one-argument rule, and a text holding a quote followed by a comma is cut short when given to a member of several arguments. AddPicture passes the path bare, so the parser reads it as unquoted text running to the next comma, and a comma in the path would split it. SaveAs inlines the path between quotes just as TypeText does.

I'd rather not keep patching the guessing rule. I'll use the usual convention instead: a quoted text holds any character, an inner quote is written doubled, and a single quote ends it. The parser rule and the header comment in member_text.h change to match. I'll add quoted and appendQuoted helpers and use them in TypeText, AddPicture and SaveAs. The Word server test's type helper goes through quoted as well. In this test, the TypeText expectation becomes the doubled-quote form and AddPicture's path appears quoted. The parser tests should pin doubled quotes, a lone quote that ends the text early and errors, an unclosed text, and any text reading back whole after quoting.